Compiling a model with a long chain of functions that take value parameters is far slower than the model's size warrants, and the compilation nests deeper with each function in the chain. Ranges of parameters, locals and loops that call functions are also not handled cleanly: such a call runs while the declaration is laid out, yet it is treated as a call made by the body. I want compilation to stay linear in the size of the bodies, ranges that call functions to work, a range that needs the function it belongs to to be refused as recursion, and deep nesting to fail cleanly rather than crash.

Today `compile` ends every compilation, outer or nested, by calling `compileBodies`. That function drains `pendingBodies`, compiling one body after another, and then runs `checkCalls` over `uncheckedBodies`. The catch block always calls `forgetUnfinishedFunctions`. The trouble is that laying out a parameter or local of a function evaluates its range, and that evaluation is a nested `compile`. The nested call also runs `compileBodies`, which picks up every pending body, including ones the range never touches. In a chain where f(k) calls f(k-1), declaring each value parameter while bodies are being compiled nests one more level, and every level recompiles and rechecks from the same shared lists. Stack depth grows with the chain, and total work grows faster than the model.

A second fault is in `compileCall`. It pushes a callee onto the body of `compilingFunction` whenever a body is being compiled. A call inside a range read at that moment runs during compilation, not when the body runs, so it counts as the body's callee only by mistake. As a result, a range that calls the very function it is read for, or a function that calls back into it, is not recognised as recursion: the body is still being compiled when the range needs it.

My plan is to track the nesting with `compileDepth` and to give each compilation its own list of the functions its expression calls, through `expressionCalls`. Both are restored by a small RAII setter, so they come back correctly on throw. The outermost compilation keeps `compileBodies`. A nested one calls a new `compileReached(calls)`, which compiles and checks only the bodies reachable from its own calls and leaves everything else pending for the outermost. An entry in `pendingBodies` may therefore have been compiled already, so the drain has to skip it. I'm pulling the per-body work out into `compileBody`, which moves a function from PENDING to DONE. `checkCalls` then works from roots and marks each reached function CHECKED, so each function is checked once. It throws ModelError for a cycle, and also for reaching a body that is still COMPILING, which is exactly the recursion-through-a-range case. With that, `uncheckedBodies` has no remaining use.

I considered the alternative of simply not compiling bodies in nested compiles. It fails because the nested code runs immediately: the range value is needed to lay out the declaration, so every body that code can reach has to be ready first. The other option, keeping the full drain at every level, is the cost I am trying to remove.

Edge cases need care. `forgetUnfinishedFunctions` should run only in the outermost compilation, because a nested failure unwinds through the outer one anyway. A body that throws while compiling is left COMPILING until that cleanup. Nested compilations can still legitimately go deep when ranges call functions whose declarations have ranges of their own, so `compile` checks the frame address against `stackFloor()` and ends the run the same way a call nested too deep does. The header comments should describe all of this.

For tests, I want ranges on parameters, locals, array sizes and loops that call functions, with correct results, and a value out of range should still raise the usual error. Recursion through a parameter range, a loop range, and a range that calls a function calling back should each be refused, refused again on a retry, and leave the other functions runnable. A benchmark compiling a value-parameter chain at increasing depths should show linear growth.